Taking back an add whose journal an earlier version of Qiv wrote only works when the database's files show nothing of that add: every file must have exactly its old length and every record the journal kept must still hold its old bytes. An add that an earlier version had started or finished therefore cannot be undone after upgrading; it is always refused as changed. The undo should go ahead whenever the files show nothing but that journal's own add. It must still refuse when anything else changed them, such as a backup's files put back under the journal.

Right now `replayEarlierJournal` demands that each journalled member's length equals the length the journal recorded, and that `stillHolds` passes for every kept record. In practice that means "the add wrote nothing". But a journal of the earlier form names what the add was about to overwrite, never what it wrote, and its stamps name no members. So once the add has written anything, the strict equality calls the add's own writes a foreign change and refuses. That defeats the point of replaying the journal.

I want to loosen the check to accept exactly the add's own traces. First, a member may be longer than its old end, but never shorter. The earlier check already makes sure that bytes past the old ends name no other document. Second, each kept record that is sealed and a full record long must hold either its old bytes or what the add makes of them. The usual case is a chain's link that now leads to the add's postings. For that I build an `AppendedByTheAdd` from the journal's document and the posting range that starts at the first record the cut removes from the .dta file, using `cutRecordsOffset` divided by the record length plus one, and spans `kMostKeywordsPerAdd`. I then ask it whether the change is a relink. Records that are unsealed or shorter than a record were either never written over (already checked) or fall inside the cut, so they are skipped. I read the bytes directly through `members.read` rather than through `stillHolds`, because I need the present bytes to compare against both possibilities.

Loosening alone is not enough. Some record the journal did not keep could now point into what the undo cuts. The add never wrote that record, so something else did, and cutting would leave it dangling. I collect every kept offset per member into `WrittenOffsets` and ask the shared `linkIntoTheCut` helper to scan the rest against the old lengths. If it names a link, I refuse with a stale status that carries its text. The judge for current journals gains the same scan, so both paths should reject the same kind of foreign link.

Tests should cover these cases:
- An earlier-form journal whose add wrote nothing still replays.
- One whose add grew the members and relinked a chain replays, and the result holds the old bytes.
- A shorter member is refused.
- A kept record holding bytes that are neither old nor a relink to the add's postings is refused.
- An unkept record linking into the cut range is refused with the stale message.